The SVG test helpers sit in loose top-level namespaces (`svgtest`, `svgcheck`), and their names are bare (`CheckDocument`, `Finite`). They should move under the project's `plug` namespace with names that say they concern SVG. That keeps them from colliding with other test and fuzz code.

Right now the malformed-SVG tests pull in `svgtest` with a using-directive and call `svgcheck::CheckDocument` to verify that whatever image the parser returns is internally sound. That checker walks shapes, paints and paths and rejects non-finite values or out-of-range enums. It lives in a top-level namespace, and its helpers have generic names like `Finite` and `CheckPaint`, which could clash once other fuzz checkers land beside it. I'm moving the checker into `plug::fuzz` and renaming it to `CheckSvgDocument`, with `CheckSvgPaint` and `AllFinite` as the helpers. I'm not adding a using-declaration for the old name, so every call site has to move now, not later.

The callers need updating too. That means this file, which now uses `plug::test` in place of `svgtest`, and the seed-corpus test. Any other users of the old names still need a look. Behaviour stays the same, so the existing tests pinning an empty result for broken text and for out-of-float-range geometry are enough to confirm the rename.